Error messages about the form name the input by its internal control name. For example, title problems start with "Edit2:". Sellers never see these names. They only know the labels in the window, such as "Nagłówek aukcji". Every message that names an input should use the seller-visible label, so sellers can find the field to fix.

Today the errors from the offer body checks carry the raw key they came from. offer::ErrorText therefore produces "Edit2: tytuł ma 11 znaków; …" for the title rules. Gallery errors keyed by a column the seller wrote, like „zdjęcia”, already read naturally. I want one mapping from a control name to its label, declared next to FindFormField and looked up through the form field table, so that "Edit2" gives "Nagłówek aukcji". Any name that is not a control name passes through unchanged, so column names stay as the seller wrote them. Doing the lookup once beats hardcoding labels at each call site. The same mapping also serves the CLI export warnings.

The title-rules test should pin the new prefix on both title errors. It should also keep the „zdjęcia” gallery message exactly as it is, which shows that non-control keys are left alone. Other tests that expect "Edit…" or "Memo…" prefixes probably need updating too.